The GUI log memory benchmark reports resident memory and time per line as frames flow through the log window. It says nothing about whether saving the log after a long run still gives back every line. With the window now bounding what it holds in memory, a saved log could silently lose lines or come out of order, and nothing would catch it. The benchmark should also check the log saved at the end of the run: how many lines it has, how many are the frame lines that were fed in, and whether the timestamps ever go backwards. It should also report a stage at 20,000 lines.

Right now RunMemoryChild feeds frame lines through the log entry and lets the window handle its events after every 30 lines. At each stage it records VmRSS and microseconds per line as key=value pairs on stdout. BM_GuiLogMemory in the parent parses those pairs into counters for the stages 10000, 100000 and 1000000 and skips any stage that did not finish in time. Neither side looks at the log as a user would save it. So if keeping memory bounded means lines get pushed out of the window, the benchmark cannot tell whether the saved file still holds the whole run. The header comment promises memory growth and timing only. I want it also to name the saved log's lines, with a target of every one.

After the stages, the child saves the log with form.RunLog().SaveTo into a QTemporaryDir, so nothing is left behind, and reads the file back with readLine. For each line I do three things. I count it. I check whether it ends with "] " plus the frame text and a newline, so it is one of the lines that were fed in. I compare its first 25 bytes with the previous line's first 25 bytes. A stamp in the form "[yyyy/MM/dd HH:mm:ss.zzz]" is exactly 25 characters and sorts correctly as plain bytes, so a byte comparison is enough and I don't need to parse dates. The child emits saved_lines, saved_frame_lines and saved_stamps_backwards.

A few edge cases. Lines that are not frame lines, such as anything the log adds on its own, still count toward saved_lines, which is why the frame-line count is separate. The first line compares against an empty stamp and can never count as backwards. If saving or opening the file fails, none of the three keys is emitted. In the parent, values.value would then yield zero, probably, so a failed save shows up as zero lines rather than as a missing counter. That reads as a clear failure, and I accept it. The saved-log check runs after the stage loop, so it covers however many stages finished.

The parent also needs a 20000 stage in its list. That pairs with the child reporting rss and us_per_line at 20,000, which is probably defined elsewhere in the file, so I should check that the child's stage list matches. Read together, the counters should pin down that saved_frame_lines equals the number of lines fed in and that saved_stamps_backwards is zero. Any shortfall points straight at lines dropped or reordered on save.